The big-block code of the heap still reaches into the thread cache: the big allocation path picks cache classes and binds the cache, and out-of-memory recovery drains caches and calls the handler itself. So the cache's interface leaks into the chunk layer, and it is hard to change one without the other. I want the big-block layer to own only page sets, chunks and the big free path, with the cache consulted only from the allocation front. Out-of-memory recovery should also try the calling thread's own cache first, and must not call the handler while holding the heap lock.

Today this file holds more than chunks. AllocBigMem rounds requests of up to kBigCacheLimit up to their class size through VR_Cache::s_bigClassSize, prepares and binds the thread cache, takes the lock, and loops on AllocBigBlock and RecoverMT. Recover and RecoverMT drain caches with VR_Cache::DrainLocked and GiveBackEmptyBig, then call HandleOutOfMemory or HandleOutOfMemoryMT. That is why this file includes cache.h. The cache is being recast as a set of free operations that the front (AllocMem, AllocMemSlow, FreeMem) drives, so these decisions belong in the front, not here.

I am moving the big allocation path and both recovery functions into the front files and dropping the cache include from here. What stays is the size arithmetic. BigSizesFor leaves the anonymous namespace, because the front's big path needs the request and chunk sizes and the 0 result that blocks any size or reservation passing 2^32. BigChunkSizeFor was only a thin wrapper around it, so it goes. I still need to check its callers and switch them to BigSizesFor, and to declare BigSizesFor in chunks.h. Its comment loses the first sentence but keeps the overflow rule, since that rule is what keeps the arithmetic from wrapping to a small chunk.

The recovery contract changes. The old RecoverMT ran entirely under the lock and called HandleOutOfMemoryMT there. The old big loop also returned 0 after a failed recovery without unlocking, which left the heap locked. The new RecoverMT returns 1 and keeps the lock when draining or giving back empty big page sets helps. Otherwise it unlocks and tries the unlocked recovery, which first flushes the current thread's cache and then calls the handler. It relocks only on success. So a 0 return means the lock is not held, and a 1 return means the lock is held but may have been released in between. Every caller's retry loop must therefore start again from the free lists rather than trust state it read before. The small path's comment already assumes this, and the moved big loop has to do the same. Recover itself keeps its shape but hands the unlocked step to the front as well.

I also considered keeping AllocBigMem here and only swapping the cache calls for the new names. That would leave this layer calling into the cache, which is the coupling I want to remove. The cache-class rounding is a policy of the front, since only the front knows whether a heap lends blocks to caches.

Tests should pin down several things:
- Sizes whose reservation would pass 2^32 still fail cleanly rather than yielding a tiny chunk.
- Cacheable big blocks still get their class-sized chunk.
- Zero-init still clears a reused big chunk.
- When the out-of-memory handler gives up, the heap is left unlocked, so a later allocation from another thread does not deadlock.
- A recovery that only frees the current thread's cached blocks lets the allocation succeed.